When a finished stroke is pasted into the active raster layer, the whole stroke region of the float texture is converted back into the layer's 8-bit patch, even though the texture only differs from the layer in the tiles the stroke actually touched. For large, sparse strokes this wastes work at the end of every stroke. The paste should copy only those parts of the region, and the layer must end up with exactly the same bits as a whole-region conversion. Pixels outside the parts keep the layer's values, whatever the source holds there.

Today the stroke renderer's delegate gets a texture and a region, and `RasterLayer::paste` obtains the patch and runs a GPU pixel-format conversion over the whole region. The stroke renderer already knows which tiles of the region held the stroke, because the commit side receives `parts`. Passing those tiles to the paste lets it skip the rest. So I extend `strokeRendererPasteToActiveLayer` with a `tiles` argument, and update every implementer to forward it: `DrawingController`, `TestDrawingController`, and the test delegate. I add a `paste` overload on `RasterLayer` that takes the parts. The renderer's call site still needs a look.

The new overload requires an `rgba32Float` source and an `rgba8Unorm` patch and states that as a precondition. I convert on the host rather than encode the conversion once per part. Many small GPU dispatches would cost more than they save. A single dispatch over the bounding box would write pixels outside the parts, which the contract forbids. I clip each part to the region, make it relative to the patch origin, and accumulate their union as `written`, so only that window of the patch is mapped for writing. If nothing survives clipping, I still clear `cachedTiffData` and return early. An empty region returns before `patch` is called, as the existing overload does for its own empty case. The host command converts the parts in parallel. For each row it reads the source floats at the patch origin plus the part offset, and stores them through `cpu::storeRow` with the `rgba8Unorm` layout. It must match the conversion's rounding bit for bit, clamping out-of-range values included. That equivalence is the thing to verify.

The test builds a float source from a bitmap, perturbs it inside two parts with values that fall between 8-bit steps and some that lie outside 0–1, and checks the parts paste against the whole-region paste. One part extends past the region, which checks the clipping. It then zeroes source pixels outside the parts and checks that the result still matches and that one of those pixels keeps the layer's original bytes.